When an expression such as N - 1 is turned into its pure numeric form, the subtraction becomes an addition of a negated constant. The pure form then carries a separate negate step that runs every time the expression is replayed, though the constant written in the text never changes. The sign of such a literal should be applied once, when the pure form is built, so that replays do no needless work.

Today pureForm maps OpCode::NegateKeep directly to Code::Negate for every operand. When the operand is a number written in the text, subtraction is compiled as adding its negation. That negation then sits in the pure run's step list and is redone on every replay. A constant slot lives in form.constants. If no step ever writes to it, negating that stored number in place gives the same result with no step at all. I'll add a helper, constantAt, which returns the constant for a slot only when no step in form.steps has that slot as its a. Otherwise it returns nullptr. A slot that is written by some step is not a plain constant, and folding it would be wrong. When the operand is constant, I call operation::negate on it and continue, leaving no step. That needs core/ValueOperations.h.

The case comment rests on an assumption: a literal's slot holds nothing else, so negating it in place affects no other reader. I still need to check that constants are not shared between slots or reused elsewhere in the form. The check runs against the steps built so far, so it is also worth a look whether a later step could still target that slot. Tests should cover these points. N - 1 should give an addition of -1 with no negate step. Negating a variable or a computed value should still emit Code::Negate. The numeric result must stay the same either way.